The program that writes the sample inputs has no levels larger than the board. Its level collections and its store files only hold board-sized maps. The store can now keep bigger levels, so neither the text reader nor the store reader gets starting inputs for that case. The samples should add a collection with one oversized level that is still kept and one that is too large. They should also add a store holding a large level plus a row that does not match itself.

Today main writes a handful of collection texts into level_collection (bars, moves, run-length moves). It also writes store files by opening a scheme store in a scratch directory, adding a level record and copying Z-VEK.edb out as one-level.edb. None of these reach the new paths. Those are a level bigger than the board kept as written, and a row of tarrik_large_levels read back through findLargeLevel or largeLevelSizes, where a row that is not a level is counted as unreadable.

For the collection I add larger.txt, written in the run-length form, with '|' row breaks in the wide level, so it stays short. The tall level is 19 rows by 11 columns, which should be kept. The wide one is 3 rows by 65 columns, one column past the 64 limit, which should be refused. For the store I reopen it and build an 11 by 19 walled room in plain text. I add it through addNewLevelsOfAnySize as number 101 with an origin, so the row is one the store itself writes. Then I insert number 102 by raw SQL with row_count 9 and col_count 19 but the same squares, so its stated size disagrees with its squares. The seed needs that damaged row, and the public API would never write it.

A raw SQLite file with a new table is probably bigger than the store target's longest input. So I set page_size to 1024 and VACUUM before closing, and return 1 if either statement fails, as the existing openSchemeStore check does. The result goes to large-levels.edb. Whether the targets actually load these files, and read 101 as one level and 102 as one unreadable row, still needs a check by running them.